Closing the station window does not always leave the store showing the station's slots as stopped. When no slot is busy, the window just closes, so the line page, which reads slot state from the store, can keep showing a slot in its old state after the station has gone. Closing the window should always stop every slot first, so the line page sees them stopped, and only then close. A station with no slots can still close at once.

At present `closeEvent` accepts at once whenever `anyBusy()` is false. Only a busy station sets `closing_`, ignores the event and calls `stopAll()`. So an idle slot is never stopped on close, and its state in the store is never updated. The `allStopped` handler then calls `close()` directly. If `stopAll()` emits `allStopped` synchronously, that call can land inside `closeEvent`, which is re-entrant. A second close attempt while stopping would also call `stopAll()` again. I plan to make closing always stop slots unless the station has none (`slotCount() == 0`). `stopAll()` should run only the first time, using `std::exchange` on `closing_`. When `allStopped` arrives I set a separate flag meaning "stopped for closing" and queue the close through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it never runs from inside a `closeEvent`. The next `closeEvent` sees the flag and accepts. I prefer this to checking `anyBusy()` again, because an idle slot still has to be written as stopped.

The test should close the window for real instead of calling `stopAll()` itself. It waits until the window is hidden, with a timer tick to drive the wait. It then opens the store read-only as a separate "line" bench, builds today's line report in UTC, and checks that there is one station, "station-w", with one slot whose state is "stopped".